When the desktop notification server on the session bus stops answering without going away, the client today waits on it for every notification call, for 25 seconds each time, and the whole bridge waits along with it. Unrelated bridge calls from the page stall, and nothing comes back until the D-Bus timeout expires. A hung server should hold up only its own calls. Notify, cancel and batch should give up after a bounded wait with an error that says the server did not answer. Other bridge calls should keep answering right away. Once the server responds again, notifications should work as usual.

Today each notification call seems to go to the server synchronously, on the same path that serves every other bridge call from the page. If the server process is stopped, the call sits until D-Bus gives up, about 25 seconds, and no other request is served in the meantime. A page that calls notify, cancel and a batch back to back stacks those waits one after another. The cause is the blocking wait on the bus, not anything in the notification logic itself, so that is where the fix goes.

I want the server calls to be asynchronous, or at least kept off the thread that dispatches bridge calls. Each call also needs its own deadline, well under the D-Bus default, so the overall wait for the page stays inside 20 seconds. I could instead just pass a shorter timeout to the blocking call. That still blocks everything else for that stretch, and the page's unrelated calls must come back in under 2 seconds, so a shorter timeout alone is not enough. A timed-out call is refused with a message containing "did not answer", with the same prefixes already used elsewhere. Cancel names the notification ("notification 5"), batch names "notifications[0]", and a bare notify names "notification server".

There are some edge cases. A cancel that times out should still drop the id from what the client holds, because get_active must return an empty list while the server is stopped. A notify that times out must not be recorded as active, because it never got an id. If the server answers later, its late reply to a call that already timed out must be ignored, not turned into a phantom active entry. After the server resumes, a fresh notify should get id 1 from the server and show up in get_active. The client process must stay running throughout. The hung-server.html page and its report fields still need writing to match all of this.

The test stops the server with SIGSTOP. It waits up to 180 seconds for the "hung" report, so the old behaviour fails on the bounds instead of on the wait, then sends SIGCONT. It checks the following: at least three page round trips, each ok and under 2000 ms; the total under 20000 ms; the three refusals and the empty get_active; and, after resuming, a notify that succeeds and is seen by the server exactly once with body "back".